Hovering over my own tiles at the regional table misbehaves. When I point at the lower part of a tile, it rises out from under the pointer. The next leave event then either drops it again, so it flickers, or it stays up. A raised tile can also stay raised after the pointer moves on to the chat box, leaves the window, or stops being over the tile. The tile should stay up while the pointer is on its face or in the gap it rose out of, and come down anywhere else, including outside the window.

Today the hover lift is handled only through tile events. `OnOwnTileHoverOn` raises the tile and shows the hand cursor. On `kEventTileLeave`, the handler ignores a leave that has no input state or no pointer movement, on the view that the tile moved under a still pointer. Any other leave clears `hoverRaised`, refreshes the tile, resets the cursor and plays "SndDe". This breaks in two ways. Raising the tile puts the pointer below its foot. Any movement there counts as a real leave, so the tile drops and can rise again. And once the pointer goes somewhere no tile event reports, such as the chat box or outside the window, nothing ever lowers the tile.

I'll make geometry decide, not movement. A helper `HoldsPointer` returns true only for a raised tile with the pointer inside its horizontal span. Vertically, the pointer must be between the face (or, in strip-only mode, the tile's bottom) and the bottom plus the lift height, which I take from place metric 17. A leave with input state now keeps the tile up only if the pointer is in that strip. A leave on an unraised tile with no movement still returns 0, because there is nothing to drop. A raised tile that moved or was covered under a still pointer now comes down. I'll move the lowering code into `DropHoverLift` so every path does the same thing.

For pointers that no tile sees, I'll add a regional event `kEventPointerMoved` whose param1 is 1 when the pointer left the window. This means raising `kEventRegionalLast` to it and routing it in `OnEvent`. The handler walks the own row up to `kRowSize` and drops any raised tile if the pointer left the window or is on neither its face nor its strip. The code that sends this event from the platform's mouse motion still needs a look. In the unit test, a still leave should use a pointer just below the tile's bottom and keep the tile up. An end-to-end check should have a tile rise from its foot and then come down when the pointer reaches the chat box.